Each Python-facing native type spells out its own method table by hand: every method's name, calling convention, text signature, docstring and keyword-name list sit next to the code, and the H2Streams type docstring is one long literal. The same facts are written again in the parsing code (name arrays, positional counts) and can drift apart unnoticed. I want each method's name, parameters and documentation to come from one shared description of the API. The Python-visible behaviour must not change: the same names, signatures, docstrings and argument errors, and the method bodies should only see arguments that are already checked.

Today the H2Streams method table is assembled inline. The local macros N and K pick METH_NOARGS or METH_FASTCALL|METH_KEYWORDS; single-argument methods go through meth1 with their Python name and parameter name repeated as template arguments; and every entry carries a VELMORA_DOC string with a hand-written text signature and description. Keyword methods such as store_task_handles also declare a static names array and call parse_args with the function name and the positional and required counts. So the name "store_task_handles" and its parameters "read" and "pump" are written in three places: the names array, the parse_args spec and the "($self, read, pump)" signature. The type docstring, with its long constructor signature and threading notes, is a fourth copy of that kind of fact.

The cause is that nothing ties these copies together. A renamed parameter or a changed default in one place leaves the others stale, and nothing in the build catches it. The codec and the H1 state files have the same pattern, including a hand-rolled constructor_args that flattens a tuple and dict into vectorcall form only so it can reuse parse_args.

I mean to move all of this into one shared API header and have each file refer to it. In this file, every table entry becomes VELMORA_METHOD(H2Streams, python_name, function), and the type doc becomes VELMORA_TYPE_DOC(H2Streams). The argument parsing moves into the wrapper that macro produces, so store_task_handles takes (self, const* a) and reads its two parsed arguments directly. The codec file shows the per-method names being reachable as api::H2Codec::serialize_settings::kNames, which is how bodies that still need a parameter name for error messages will get it. I prefer this to keeping the macros and only sharing the strings, because the parse spec (positional limit and required count) belongs with the names, and splitting them would keep exactly the drift I want to remove.

Some entries need care. The Python name and the C++ function differ for recv_go_away and recv_goaway, and several methods are template instances (set_id over three ConnState setters, bool_step for writer_start, writer_end and release_writers, take_handle for the two handles), so the macro has to take the function separately from the name. The docstrings must move to the description word for word, including the long notes on send_data, send_response_head and take_pending, and signatures with defaults, such as open_stream's scheme and authority, fail's exc and message, and reset_stream's initiator='user', must keep their defaults. For one-argument methods that used kOneArg, the description has to choose a calling convention that still accepts the argument as it did before; that needs a look at how meth1 handled keywords.

Beyond this file, the codec's serialize_* functions, the H1 client and server constructors, watcher_completed and the frame member tables move to the same description. The description in the shared header has to list every H2Streams method in the table, or the macro will probably fail to compile, which is the point.

Tests should pin the public surface rather than the mechanism. For each method of H2Streams, __doc__ and __text_signature__ (via inspect.signature) should match what they were, and the type's __doc__ should match too. Calls should behave the same: store_task_handles accepts read and pump positionally and by keyword, rejects a missing argument or a third positional with TypeError, and the H2Codec serialize functions reject bad values with messages that still name the right parameter.